Building the patient full-text search key pulls in the general system-utilities header only to upper-case the result. This file should no longer depend on that header, and the keys it builds must stay byte-for-byte the same, because existing index entries have to keep matching.

Today `PatientFtsKey` walks "RecName", "Addr", "Phone1", "Phone2" and "SSN" in that order. For each field it calls `Engine->PaddedFieldValue` and appends the padded value, and after the loop it returns `UpperCase(key)`. That one call is the only reason the file includes base/SysUtils.h. I can drop the include by upper-casing the key in place. The comment I'm adding says `UpperCase` touches only a-z, but I still need to confirm that against its definition. If it also folds accented or locale-dependent characters, an ASCII-only loop would build different keys for existing records, and those records would stop matching their index entries. I'm also changing the field list to a static array of `std::string`. `PaddedFieldValue` probably takes a string, so this avoids building a temporary on every iteration.

The loop changes only 'a' through 'z', shifting each by the fixed distance between the cases. All other bytes pass through untouched, including digits, padding spaces, punctuation and bytes above 127, which may be negative as plain `char`. I also need to check whether anything else in the file still uses the removed header. A test should cover a mixed-case record, the unchanged field order and padding, and non-ASCII bytes. It should also confirm the key equals what `UpperCase` produced for the same input.